The form descriptions cannot express a spin edit or a grid, and a form cannot be marked as a small always-on-top tool window. Forms that use these cannot be described or previewed faithfully. Descriptions should carry these controls, a spin edit's lowest value, and the tool-window style.

Today the Kind enum ends at Browser, PopupMenu and MenuItem. ControlDesc has no field for a spin edit's floor, and FormDesc has border, font name and height but nothing marking a tool window. The GTK side is gaining a grid drawing callback, a spin-change handler and showAsWindow, which reads form.desc().toolWindow to keep the window above the others, centre it and make it non-resizable. So the description must carry that flag, plus two new kinds, SpinEdit and Grid. I add both at the end of the enum so the existing values keep their numbers. I add an int minimum defaulting to 0 rather than overloading an existing field, and I comment what multiLine means now.

The grid's rows, columns and cell size live in Control::GridShape, not in the description. Whatever reads form descriptions probably still needs a look so it fills minimum and toolWindow. Tests should check that a tool-window form gets the utility treatment, that a spin edit does not go below its minimum, and that the new kinds are recognised.